Walks that only need each entry's name and whether it is a folder currently pay for a full listing with sizes and times. A cheaper listing that reports only names and kinds is wanted, so that such walks run faster. It must return exactly the same entries, in the same order, as the full listing on every file system backend.

Today every folder walk goes through findFirst and findNext, which fill in sizes, times and attributes even when the caller only checks the directory bit. On Win32 that probably means asking for full information per entry, and on POSIX probably a stat per entry. I want a second entry point, findFirstTypesOnly, that shares findNext and findClose with the full listing, so one handle type serves both and callers such as ForEachEntry can pick which kind of listing they want. That also means the existing ForEachEntry call sites need a new argument and still need a look.

On Win32 the test should pin down that the types-only listing gives the same sequence of names with the same directory bits as the full one, dot entries included. It should also check that a missing folder still gives a null handle. I build the same "name/ " string from the new listing and compare it with the full listing's string, which also checks the order. The other backends need matching tests. On POSIX, links, fifos and names that are not UTF-8 need care. In the memory file system, I want to check that sizes and times stay zero and that injected failures still apply.